Asking again how a job's files are read is refused whenever another window holds the data folder's record lock. The command then reports a reason and drops nothing, so a mistaken はい cannot be taken back until that lock is released. It also forgets more than the engineer's answer: versions the program wrote itself become unknown, so its own files get asked about again. The command should never be refused, should forget only what the engineer said, and should keep the program's own versions known.

Today `AskAgainAbout` returns a QString. It returns early with the reason `ForgetOwnVersions` gives, so the local maps (`chosenShiftJis`, `declinedShiftJis`, the `taken` digests in `seenFiles`) are never cleared when the record cannot be rewritten. The cause is in the recording side. `readingOf` notes an answered Shift-JIS read by calling `NoteOwnVersion(path, digest)`, and `NoteFileWritten` calls the same thing for bytes that read both ways. Both kinds of entry sit in the record looking alike, so forgetting the answers also forgets the program's own writes.

I'll mark the answered case with `OwnVersion::Answered` so the record can tell it apart from a write. Then forgetting can be limited to answers. `AskAgainAbout` becomes void, ignores the outcome of `ForgetOwnVersions`, and always clears the in-memory state. When the data folder takes nothing, the answer is forgotten for this start only. The header comment should say this.

`NoteFileWritten` should not note the version itself any more, because own_files.cpp notes the bytes before they take their name. So `lookNow` no longer needs the bytes, and the `EncodingOf` check goes. What remains is to report any failure to open the record's lock, through `SayIfOwnFilesLockCannotBeOpened`. Because a store notes its bytes before the file exists under that name, pruning must keep an entry for a missing file until the entry is a day old; otherwise a note made mid-store would vanish. Tests should pin three things. A two-day-old entry for a removed file is dropped while a fresh one stays. A held record lock does not block or refuse the command. A read-only folder whose lock file opens says nothing about the lock.